The φb (lateral-torsional stability) calculation and its report disagree with the design tables in two ways.

First, for a monosymmetric welded beam under table Ж.3, the report prints "B = −δ" as if the load sat on the compressed flange. The load actually stands at the centre of the section, the window's default, and the value printed in that line already includes that offset, which is mentioned only in words. A reader cannot recompute B from what is printed.

Second, a cantilever's load kind should follow from its row's shear rather than from a hidden setting. The report tests need to reflect both behaviours.

Today the Ж.3 line of the φb report prints δ and then "B = −δ" with a value that does not equal minus the printed δ. The old text showed δ = 1.142 beside B = −0.543. The number already accounts for the load sitting at the section's centroid, h2 below the axis of the compressed upper flange, but that term appears only in words. The line has to state the formula it actually used, B = −δ + h2/h, with h2 and h printed so a reader can check it. In PsiOfZh3IsRecomputedFromItsTerms I will read B under that new label and read δ under "δ = n + 1,145·β", h2 under "h2" and h under ", h". The leading comma keeps the label from matching inside "h2". The test then checks that −δ + h2/h gives the printed B within 0.0015, which is about what three-decimal rounding allows.

The other assertions in that test stay as they are. ψ = D·(B + √(B² + C)) within 0.5 %, C = 0.481·μ, n ≈ 0.818, and no α in the line still hold. n ≤ 0.9 keeps the uniform-load C independent of α. Only the meaning of the B label changes. I will extend the comment so a reader knows why the old form was wrong: it was right only for a load on the flange itself.

The cantilever test changes because of a rule change in the check, which the stability tests elsewhere also cover. A cantilever's load kind is now read from the shear its row carries. A tip load gives Q = M/l, a distributed load gives 2M/l, and no shear means a moment at the free end. The existing ACantileverPrintsItsOwnSchemeAndTableZh2 row had My = −90 and Qz = 0. Under the new rule that row would be judged as an end moment and would no longer exercise the uniform-load branch of table Ж.2. With l = 6 m, 2·90/6 = 30 kN. So I give the row Qz = 30, and the row describes the uniform load the test is meant to cover.

I am not making the test pick the scheme through some other window setting. The test wants to show that the cantilever prints its own scheme from what the check decided, while the hidden span setting with a mid-span restraint is ignored. Supplying consistent shear is the honest input. The expected lines stay the same: table Ж.2, ψ = 1,42·√α, α = 1,54·(It/Iy)·(lef/h)² with its inputs, and φb to three decimals. That confirms the shear only restores the intended case and does not alter the result.

The comment will say the row carried no shear before and explain the new reading. That way a future reader does not mistake the 30 for an arbitrary number. The load-direction rule was also revised: the sign of the moment now tells which way the load acts, so uplift on the lower flange no longer takes the stabilising ψ but is treated like gravity on the upper flange. This case has My < 0 on a cantilever, which is a hogging moment under a downward load. It should remain the plain gravity case, but that needs a look when I run it.

A fixture-level helper for φb runs now also accepts Qz and a restraint step. The report fixture here builds its member from strings, so passing "30" in the third column is all this file needs. Any other report test here that uses a cantilever row without shear probably deserves the same review, though I see none among these cases.